The tool that splits the item bank into the content/ files keeps its own table of key pairs (first and second key) for each section. The same key-to-topic mapping is already kept in the shared catalogue. Having two copies means they can drift apart: a topic whose keys are added or changed in the catalogue would be put in the wrong file, or in the leftover file, with no warning. The split should follow the catalogue's topics. Every line must land in the same file and section as it does today, in the same order and with the same headers.

Today each entry in kSections holds a file number, two key strings and a comment. SectionOf walks the table and returns the first section whose first key equals field 3 of the line. The second key must also equal field 4, unless it is nullptr, which accepts any second key. If nothing matches it returns kSectionCount. The wildcard entries (Sustantivos, Adjetivos, Adverbios and so on) and the paired entries under "1" and "a" are a second copy of what the catalogue already knows about topics.

I want each section to name a topic by its index in catalogue::kTopics and stop carrying keys. SectionOf then asks catalogue::TopicOfKeys for the topic of the line's two keys and looks for the section with that index. That leaves one place that decides which keys make a topic, including the cases where the second key does not matter. I considered keeping the key strings and checking them against the catalogue at startup, but that still leaves two lists to edit. Dropping the strings is simpler.

The order of kSections is the file order of content/, and it does not have to match the catalogue's order. The clearest case is near the end: Comparación, then Orden de las palabras, then Frases hechas, while the catalogue indexes Frases hechas before Orden. So the topic numbers there are not in sequence, and I must take each index from the catalogue and not assume it follows the position. I add a static_assert that the section count equals kTopics.size(). It catches a topic added to the catalogue without a section. It does not catch a duplicated or missing index, so a test should cover that.

Edge cases: TopicOfKeys returns an int. For keys it does not know, it probably returns something like -1. No section should match that, so the function still falls through to kSectionCount, as lines with unknown keys do today. I cast the size_t topic to int for the comparison, which is fine at these sizes. Under "1", the old table had no entry with second key "5". I need to check that the catalogue does not map such keys to a topic. If it does, those lines would move out of the leftover bucket. The comments and headers stay as they are.

The test should run the split on a bank covering every key pair the old table handled: the wildcard first keys with several different second keys, and both "a" pairs. It should confirm each line gets the same section index and file as before. It should also check that unknown keys still go to kSectionCount, and that every topic index from 0 up to kSectionCount minus 1 appears exactly once in kSections.